Tests cannot see which outgoing messages name a note, or the stanza ids the bot gives them. That gap keeps us from testing that the owner's reactions, replies and corrections act on the right note. The test harness should hand back each delivered reply with its id, while old tests keep getting plain texts.

The harness's static deliver calls bot.deliverReplies with a callback that takes a deque of strings. It moves the texts out and clears the deque, so the bot treats them all as sent. The bot's delivery now passes a deque of Reply, each with text, a note and an id. deliverReplies assigns an id to each reply that names a note and records it only if that reply went out. The old callback signature no longer fits. I could change deliver to return Reply objects, but many existing tests compare plain lines.

So I am adding a static deliverReplies in the harness that collects the whole Reply objects and clears the deque, so that every reply counts as sent and its note gets recorded. deliver becomes a thin wrapper that keeps only the text. The new message-notes tests use the returned id of the "Stored." answer as the target of reactions and replies. They should check that a stored note's answer has a non-empty id.